Card logins write the member's full card number into the log. It appears in the messages about a login or reply that is dropped, a member answer that cannot be read, a reply that cannot be built, and in the request path of the member lookup. When a login step fails, the log also reads differently from start-up failures. An HTTP error gives only a bare "answered with status" line. An outage produces no line from the link at all. A login failure should read like a start-up failure: the step, the server, the method and path, the status, and the setting to check. Everywhere in the log, the card should show only its last two characters.

Right now every login-related message builds its text with the raw `Card`. That covers both warnings in `DropLoginWork` and the abandoned-answer note in `HandleAnswer`. The login code elsewhere does the same. All of these should go through `CardForLog`, which keeps only the last two characters. `DropQueuedReplies` has the same problem with `reply.Card`.

The failure path is the bigger gap. In `OnServerAnswer`, when `WhyNotAnAnswer` gives a reason, the link logs only if `AnswerStatus != 0`. The comment explains that the connection layer has already reported status-0 failures. So during an outage, the only line about a login comes from the connection layer, and it probably prints the request path as-is. For the member lookup that path carries the card. I can't mask that inside the connection layer, because it doesn't know which part of the path is a card. Instead I'll tell it that a request belongs to a login: `Thread->Get` and `Thread->Send` get an extra flag from `IsLoginRequest(requestId)`, so it can stay quiet. That overload still needs doing on the thread side. Once it stays quiet, the link must speak for login steps in every case, including status 0. A login request therefore takes its own branch ahead of the existing status check, and non-login steps keep the current behaviour.

For the line itself I want the same text the start-up failures produce, so I'll fill a `FailedExchange` and use `FailedExchangeText`. The outcome doesn't carry the method or path. So when the request is issued, in `IssueGet` and `IssueSend`, I'll record the method and a display path. For `REQ_USER_BY_CARD` the tail is the card, so the display path masks it.

The failure record also needs these details:
- The server, chosen by `OnSecondServer`, which selects the primary or secondary host.
- The failure, reason and location taken from the outcome.
- The `NoBody` problem flag, but only when there is a real status that counts as success.

If the login was already abandoned when a failed answer arrives, this path still logs the failure with the masked card. That is acceptable, because nothing in it exposes the number.

Tests need to cover two things. The existing server-error test should expect the new line: step, masked card, machine, method and masked path, and "failed: HTTP <status>". For 401 it should also include "Unauthorized; check AuthUsername and AuthPassword". A new outage test should stop the primary, log in, expect `COMM_FAILED`, and confirm that no log line contains the full card or even its last four characters.